"Run action when…" conditions have nothing to act on: when a condition is met, the timed action never runs. A met condition should make a run fall due immediately, and it should be carried out the same way a due one-shot is, so that condition-triggered actions actually fire.

Today TimedActionPlan only knows two sources of runs, the daily schedule and the one-shot countdown. TimedSource has kSchedule and kOneShot, and StartOneShot pushes a TimedRun whose due time is now plus the minutes. Nothing lets a "Run action when…" condition put a run in the list. The simplest fit is to add a third source, kCondition, and a ConditionMet(now) entry point that appends a TimedRun due at now.seconds. The next tick then picks it up exactly as it picks up a due one-shot, with no separate firing path. Giving it its own source, rather than reusing kOneShot, keeps CancelOneShot from dropping it, since that filters with IsOneShot, and StopSchedule should leave it alone too.

I still need to check the tick logic and any switch over TimedSource, so kCondition is handled wherever a run's source decides behaviour. That includes how a condition run interacts with a countdown that is already running. A test should pin down three things. ConditionMet queues a run that the next tick executes. CancelOneShot does not remove that run. StopSchedule does not remove it either.